Test fixtures are opened by joining the test-data folder with a relative name, both taken as narrow strings. On Windows a narrow string is read in the system code page, not UTF-8, so non-ASCII folder or fixture names break. Fixtures should load from UTF-8 paths on every platform, matching how the rest of the code now treats path text.

Right now `fixture_file` builds its path as `std::filesystem::path(ASSET_TESTDATA) / relative`. On Windows both the macro string and `relative` go through the narrow-string constructor, which decodes in the active code page. A checkout under a non-ASCII directory, or a fixture with a non-ASCII name, resolves to the wrong file. Then the `ifstream` fails, `EXPECT_TRUE(in)` fires, and the test reads empty bytes. The production code paths, such as path joining, cache files and file jobs, are moving to the shared UTF-8 helpers `shell::path_from_utf8` and `shell::path_to_utf8` from `core/path_text.h`. The test should use the same conversion and not keep its own.

So I include that header and convert both pieces before joining. I convert both because either one can carry non-ASCII text. I keep `std::ios::binary` and the byte read unchanged. The test target probably needs to link against whatever library provides the helper, on both the Windows and the POSIX build, so I still need to check that. A useful extra test would be a fixture whose name has non-ASCII characters, loaded through this helper.